The copy-annotation tests build their minimal Word package (content types, document.xml, an empty relationships part) with a private helper that only they can use. Other reporting tests need the same package, and tests that reject tracked changes carry their own ad hoc regex rewriting. I want the minimal-package builder shared with the rest of the test support for Word documents, so every test builds the same package. The copy-annotation tests should behave exactly as now, including the case of a truncated document.xml that the annotator has to refuse.

Today this test file has `packageOf`, sitting in its anonymous namespace. It writes a ZipPackage with a [Content_Types].xml that overrides /word/document.xml, the given document XML as UTF-8, and an empty relationships part, then returns the finished bytes. `annotate` uses it to fill `originalDocx`. `refusesFilesItCannotCopyFaithfully` uses it to wrap the broken `<w:document` fragment, next to "not a zip" and an empty array, and expects `unreadableOriginal` for each.

The test-support unit that already provides `wordDocument` is the natural home for it. I'm moving the builder there as `wordPackage`, unchanged, declared beside `wordDocument` so the header notes it pairs with that. Because the body stays byte-for-byte the same, the assertions here need no change. The call sites just switch names, and the local copy goes away so there aren't two definitions. The support file then needs the ZipPackage include. This file probably already reaches WordBodies.h, since it calls `wordDocument`-style bodies, but I should check that the include is there. In the same support unit I'm adding `withChangesDecided`, so the other annotator test can drop its hand-rolled rejection regexes. That belongs to the other file, not this one.

The edge case is the malformed `<w:document` package. It is still a valid zip, and it has to keep failing as unreadable. The annotator now reads the body through a shared `readBody`, which returns nothing when the text map can't be built or the namespace doesn't match. So the existing loop over the three bad inputs is the test that pins this down.